The codebase writes single-statement `if` bodies on the same line as the condition, for example `if (file == INVALID_HANDLE_VALUE) return {};`. This makes early returns easy to miss when reading. It also leaves no separate line for a breakpoint on the return itself. The rest of the code puts these bodies on their own indented line. I want every such guard in the mail document code, and across the project, to follow that layout, with no change in behaviour.

In this file, `ReadFileStart` bails out with an empty vector when `CreateFileA` fails. `CMailObjectDoc::OnOpenDocument` returns false if the base `Document::OnOpenDocument` fails, and returns true when there is no form. `OnSaveDocument` returns false when `ExchangeTexts(true)` fails. Each of these is a one-line `if` with its `return` on the same line. Logic is fine; the issue is purely layout. A one-line guard hides the control flow, and a debugger line breakpoint can't separate the check from the return. The fix is to put each body on its own line and indent it under the `if`. I'm not adding braces, because the wider project already writes unbraced single-statement bodies on the next line, as in the `do`/`while` copy loop. Braces would make these four sites look different from their neighbours.

The same pattern appears elsewhere: the settings-location checks, the test helpers for processes and scratch folders, and the DIB reading and writing helpers. I'll sweep those the same way so the style stays uniform. A formatter setting that forbids short `if` bodies on one line would probably keep this from coming back, so that configuration still needs a look. Nothing functional changes. The existing tests for opening damaged or cut-off files and for saving should pass unchanged. A clean build plus those tests is the check that I moved only whitespace.